Menu file names are spelled out by hand wherever they are used. The configuration stage writes a menu's header file as ".HDR" while the menu builder reads ".hdr". Command-line switches are also matched as raw text in several places. Every part of the program should agree on one definition of each menu file's name and of which job the command line asks for.

In the menu configuration stage, write_menu_headers opens `offered[i] + ".HDR"` for each described menu. The builder elsewhere looks for `menu_name + ".hdr"` and builds its `.STR`, `.asc` and `.scr` names the same ad hoc way. That works only as long as every spelling stays in step. I want the header name to come from the same shared helper the builder uses, so the writer and the reader cannot drift apart. The column-title helper is used by both configuration and menu building, so I also include it from its new board location, alongside the shared file-name definitions. Skipping empty descriptions and indexes beyond `offered` stays as it is.

Run no longer keeps `command_line`. It now parses the tail once into a command with a job. So run_menu_stage's `== "/O"` test becomes a check for the configure-here job, and with /O it still reads the saved name list. A test should confirm that a header written here is the file the builder later reads. A second test should confirm that /O and the other configuration modes still pick the right source of menu names.